The find and replace windows ignore the keyboard. Escape does not close them, and Ctrl+F or Ctrl+H pressed on either window does nothing. Reopening the replace window also leaves the search box's focus and selection as they were. Pressing Escape should close each window the same way its "取消" button does. Ctrl+F and Ctrl+H should bring up the find or replace window, and every opening should leave the search box focused with its text selected, ready to type over.

Right now openReplaceWindow either shows the existing window or builds a fresh View from replaceWindowForm, wires it, shows it and raises Created. It does this by hand, the same way the find and cloak windows do. I'm folding all three into a shared openToolWindow that takes the form builder and the wiring function, so the create-or-show logic lives in one place. After that call, openReplaceWindow always sets focus on kSearchBox and selects all of it, whether the window is new or already there. On a fresh window the Created handler probably also sets the text (lastSearchText), so selecting afterwards covers the whole search text.

For keys I register a KeyPressed handler on kWindow that calls onSearchWindowKey from the find window module, passing closeReplaceWindow as the close action. The replace window is destroyed on Escape and the find window only hides, matching their "取消" buttons. The modifier checks are exact: Escape with Shift and a bare F must stay unhandled so the controls get them. The test should check focus and selection after Ctrl+F and Ctrl+H, from the editor and from each window. It should also check that Ctrl+H on an open replace window reselects everything, and what Escape does to each window.